Today, when a cached GIF frame is decoded again and its codes fail, the whole conversion aborts with an error saying the frame cannot be decoded again. A damaged frame is treated as impossible at that point. What I want instead is for the frame to decode as far as its data allows and keep the partial result. The damage should be reported to whoever is listening once per frame, not thrown. Callers also need to see how much of each frame is whole. That way a truncated or corrupt frame degrades gracefully rather than killing the load.

Right now TGIFIndexCache::Get returns a raw pointer to the entry's index bytes. Decode calls DecodeGIFFrameCodes, which rebuilds a tiny GIF header and runs giflib over the copied codes. On failure it throws EConvertError naming the frame. The comment behind that assumes the load already decoded the codes once, so a failure can only mean memory or tampering. That assumption is going away. The load is becoming a record walk only, so frame codes are first decoded lazily in the cache, and damage in the file can legitimately surface here.

So the entry will hold a decoded-frame value instead of a bare vector, and Get will return a reference to it. From that reference a caller like TGIFSubImage can read the indices and also whether the frame is whole and, if not, the damage text and per-row pixel counts. Decode will call the new decoder against the shared byte store (FStore). FrameIndex stays -1 until the call returns, so an allocation failure still leaves no stale entry. After a successful but partial decode, I call ReportDamage. It guards against out-of-range indices and against repeats using FReported, so evicting and re-decoding a frame does not spam the handler. The handler is set under FLock by SetDamageHandler and invoked while the lock is held, which probably means handlers must not call back into the cache. The EngineError and string-conversion includes become unused here and can go. FStore and FReported have to be added and sized in the header and constructor, which still needs a look.

Tests should cover a few cases. A truncated frame should decode without throwing, keep the decoded rows, and report damage exactly once across repeated Gets and evictions. A whole frame should report nothing. An index outside FReported should be ignored silently.